The content checker tests no longer match the project's formatting style. One expectation in the damage table of FindsEachKindOfDamage is written as a single line that runs past the column limit the other lines keep to. In FindsUniformsTheShaderDoesNotTakeAsGiven, the long byte-by-byte construction of the damaged material is indented far to the right under the opening call. Running the project's formatter over the tests should change nothing, so this file and its sibling tests need to read the way the formatter would lay them out. No test should change meaning.

The damage table in FindsEachKindOfDamage has one row per kind of damage: a path, a mutation such as truncateTo or setByte, and the message the checker must report. Most rows fit on one line. The faded.pso row puts its whole expected message on the same line as its path and mutation, and that makes it longer than the others, probably longer than the configured limit. The metalTransparent.material write in FindsUniformsTheShaderDoesNotTakeAsGiven is continued under the second argument, which pushes every later piece deep to the right. The formatter would break and indent both differently, so the file is out of step with it.

The fix is only layout. For the faded.pso row, I move the expected message onto its own continuation line under the opening brace. I keep the message string whole, because a substring match depends on its exact text and splitting it into adjacent literals would make it harder to search for. For the material write, I break after the path argument and let the concatenation flow in a hanging indent. The pieces, their byte counts and their order stay the same: the effect path with its terminating NUL, the count of one uniform, the padding, the 1.0 float bytes, the four-value count and the names. Those lengths are the whole point of the test. I also leave the 26-byte path and the 0x7E opcode comment untouched.

The effect and mesh tests have the same drift, in the ElementsAre call list, the FlagCase and FailingStep tables and a trailing streamed message, so I reflow them in the same pass. There is no new behaviour to test. The check is that the suite still builds, every test still passes unchanged, and a second run of the formatter gives no further edits.